On iOS the platform creates its own EAGL view, but the engine's GLView can only be built from a name and a rectangle, so it knows nothing about that device view. GLView should be able to wrap the platform's view, take its pixel size as the frame, and expose it to the rest of the engine.

Today GLView offers only createWithRect, which takes a view name, a Rect and a zoom factor. It holds plain values like _frameSize, _designResolutionSize and _resolutionPolicy, and has no link to any native surface. On iOS the app delegate makes a CCEAGLView first, and the engine needs to be built around it rather than beside it. I'm adding a second factory that takes the view and a getter that returns the raw pointer. I store it as a std::shared_ptr so the platform side and GLView share ownership and the view stays alive as long as either holds it. Since the header only needs to name the type, a forward declaration of CCEAGLView at global scope is enough, and it keeps the iOS headers out of portable code. The std::shared_ptr also means including <memory>.

The getter returns null when the view was made with createWithRect, and callers have to handle that. The factory's implementation has to read the view's size in pixels, not points, so on Retina screens the scale factor has to be applied. It probably needs to live in a platform-specific source file. A test should check that the frame size matches the view's pixel dimensions, that getEAGLView returns the same object that was passed in, and that a rect-built view returns null.